The podtool command line gives poor feedback. Running it with --help, -h or help prints the usage to stderr and exits with code 2, as if the user had made an error. A misspelled command and a known command with the wrong number of arguments both produce the same bare usage text, with no hint of what went wrong. The world command also breaks when its output folder does not exist yet, and gives no clear message when the output path is a plain file. The fix should give a proper help command that prints the usage and exits successfully, and error messages that say what actually failed.

Right now `run` picks a command from `argv[1]` and checks `argc` for each one. Anything that matches nothing falls into the final else, which writes `kUsage` to `std::cerr` and returns 2. That means "--help" counts as a failure, a typo like "lsit" looks the same as "list" given too few arguments, and an empty command line does as well. I will add a help branch ahead of the others. It accepts "--help", "-h" and "help", but only when `argc == 2`, and it prints `kUsage` to `std::cout`. I will also add `podtool --help` to the usage text so the option can be found. In the fallback I will check whether the command is one of the six known names. If it is, I report the wrong number of arguments for it. If it is some other non-empty string, I report an unknown command. An empty command still just prints the usage. The exit code stays 2 in every one of these cases.

For `world`, the loop writes each archive to `out + "/" + archive_file`, and nothing creates `out` first. The comment says every table is read before any archive is written, so I will put the folder check between those two phases. That way a bad CSV never leaves an empty folder behind. I will use the `std::error_code` overloads of `std::filesystem`. If `out` exists and is not a directory, I throw `podlib::Error` saying it is not a folder. Otherwise I call `create_directories`, which also handles nested paths and folders that already exist, and I turn any error code into a `podlib::Error` that includes `ec.message()`. I prefer this to letting `write_archive` fail, because its error would name the archive file and not the real cause.

Tests should cover these points. Each help spelling goes to stdout with exit code 0. A known command with the wrong arguments names that command, an unknown command names itself, and both exit with 2. `world` into a missing nested folder succeeds. `world` onto an existing file fails with the "is not a folder" message.